Two problems with loading Scala tuning files. A keyboard mapping (.kbm) file with an empty line between two mapping entries loads without complaint, but every entry after the gap lands one key lower than the file intends, so the tuning comes out quietly wrong. Such a file should be refused with a message that names the offending line. Empty lines in the header, before the first entry and after the last one shift nothing and should still be accepted. Separately, a scale (.scl) file that declares more pitches than a scale may hold should be refused up front, with a reason that gives both numbers.

Today parseKbmLines builds its working list by dropping every line that is empty or a Scala comment, and keeps each kept line's original number in lineNumbers. That suits the seven header fields. It is wrong for the mapping entries, though, because each entry stands for one key by its position. When a blank line between two entries is dropped, every later entry moves one key down and nothing reports it. Comments are a different case: the format treats them as not being lines at all, so they should still be skipped wherever they appear.

My plan is to keep skipping comments everywhere and empty lines only while fewer than numHeaderLines lines (seven) have been collected. After that, empty lines stay in the list. In the entry loop I skip an empty line, but once at least one entry has been read I remember where the first empty one was. If another entry follows it, I refuse the file with "line N among its mapping entries is empty", where N comes from lineNumbers so it matches the file the user sees. I could have refused any empty line after the header, but leading and trailing blanks move no entry, and editors often leave a trailing newline, so refusing them would only turn away harmless files. A file whose entries stop before mapSize, with a blank after the last one, never triggers this check. Whatever the code after the loop does about a short mapping probably still applies there, and I want to confirm that.

For the .scl side, parseSclLines reads the declared count before it reads any pitch. Comparing it against maxScaleDegrees at that point turns away an oversized file before its pitch lines are parsed. The check is strictly greater-than, so a count equal to the limit still passes. The engine's scale path checks the degree count as well, so this early check mostly saves work and gives the user a clearer message.

Tests should cover several cases. A blank line between two entries is refused, and the message carries the original line number, with comments counted. Blank lines in the header, before the first entry and after the last entry are accepted, and comments between entries are still accepted. For .scl files, a declared count one above the limit is refused and a count exactly at the limit is not.